The pressure-to-volume inversion needs two behaviours pinned down by tests. When the model reports an error during the bisection, the inversion should stop at once and return that error, with no further pressure evaluations and no residual check. When the bisection cannot converge, it should give up with a convergence failure after a fixed number of halvings instead of running on. Without these tests, a rework of how lanes give up could quietly change either behaviour.

The lane interface is changing. Before, `pressure` only marked a failed lane and a separate `fail` recorded give-ups. Now `pressure` takes the active mask by reference and retires any lane whose evaluation fails, and `retire` replaces `fail`. The algorithm asks for a pressure only while some lane is active, so the one-lane scalar instance evaluates unconditionally, and a retired lane ends the run. The existing scalar tests cover model errors passing through and the residual check, but probably not an error met partway through the bisection, and not the cap on halvings. Those are exactly the paths the reworked masks could get wrong.

I add two tests. The first uses a stiff model that fails near 7.3, with target `stiff(7.25)` and a start at 10. Per its comment, the sequence is the start, search steps to 8 and 6.4, then halvings at 8.2 and 7.3. So the error must come back unchanged after exactly 5 calls; a sixth call would mean another halving or a residual check. The second calls `bisect_bracket` on a sign function that jumps at 0, with both tolerances zero, so no halving is ever accepted. It must return `convergence_failed` after exactly 256 calls, which fixes the cap. Counting calls with `Counted` is what makes both tests sensitive to a step taken after the run should have ended.